When a file is rewritten in place and the save is cut short by an ending signal, the old bytes are put back from memory. A crash that no handler can undo can still lose them. The old bytes should also wait on disk in a copy beside the file, and that copy should go away once the file is whole again.

Today the in-place path in SaveSignalGuard keeps only the old bytes in memory. On a signal, undoPendingSave calls putBackOldBytes for kRestore, or ftruncate for kFinish, and nothing more. Those in-memory bytes are the only safety net, so a power loss or SIGKILL in the middle of the rewrite leaves a torn file. I want a copy of the old bytes on disk beside the file. The guard gets its name through an optional `copy` argument to restoreOnSignal and finishOnSignal. The copy should be unlinked only after the put-back or truncate succeeds and an fsync of the descriptor also succeeds. If any of those fail, the copy stays so the user can recover from it.

The name is kept as a raw `const char*`, which means the caller's string has to outlive the guard. The handler reads it directly, so it must not be built at signal time. The test writes "Other.gen" and a "copy.old" holding "old", then arms restoreOnSignal with the copy and raises SIGTERM. It should check that the process ends by SIGTERM and that "copy.old" is gone, expressed as an empty expected content. That probably relies on the harness treating a missing file as empty, which I need to check.